Some word lists saved in code page 1252, the encoding the program itself writes, are refused as "not text" on opening. Their bytes happen to form valid UTF-8, so they are read as UTF-8, and some entries then decode to mostly control characters. A list the program could have saved itself should open. When a file without a byte-order mark is only guessed to be UTF-8 and that reading makes it look like non-text, it should be read as code page 1252 instead. Clear UTF-8 and genuinely binary files should behave as they do now.

Right now `ReadsAsUtf8` settles the encoding once. A UTF-16 byte-order mark or a UTF-8 mark means UTF-8, and with no mark, valid UTF-8 holding anything beyond ASCII also means UTF-8. Both `IsWordListText` and `ParseWordList` take that one bool and read every line with it. When an entry line is mostly control characters, and the line has no tab, the file is rejected, and `ParseWordList` reports this as `NotAList(kNotText)`.

The guess from the bytes alone is where it breaks. Code page 1252 text can be valid UTF-8. A pair such as "Ã©" is the familiar case, and a pair like "Â" followed by a byte in the 0x80–0x9F range decodes to a C1 control. Read that way, the entry has fewer characters, and some of them are probably counted as controls by `MostlyControls`. An entry that is ordinary text in code page 1252 then looks like binary, and the whole list is refused even though the program could have written it.

I want the reader to remember how it reached UTF-8, not just whether it did. So the bool becomes a three-way result: `Cp1252`, `Utf8` (from a mark or from UTF-16), and `Utf8ByItsBytes`. Only the last one is a guess that may be wrong, so only it earns a second try. A mark is explicit and stays final. I considered always preferring code page 1252 when there is no mark, but Linux editors write UTF-8 and most such files are meant that way. I also considered scoring both readings and picking one, but that is more machinery than this needs. Making `MostlyControls` ignore C1 controls would also be wrong, because genuinely odd UTF-8 should still count as non-text. Falling back only when the UTF-8 reading fails is the narrowest fix.

To retry cleanly, I split the per-line work out of the public functions. `LinesAreText(bytes, utf8)` holds the `EachLine` check, and `ParseLines(bytes, utf8)` holds the header and entry parsing. Both move into the anonymous namespace, and the public functions keep only the setup. That setup is trimming the DOS 0x1A end mark, choosing the reading, and checking for NUL; the NUL check still comes first, so a picture or archive is refused before any retry. `IsWordListText` accepts the file if the chosen reading passes, or, for `Utf8ByItsBytes`, if the code page 1252 reading passes. `ParseWordList` parses once and retries as code page 1252 only when the reading was `Utf8ByItsBytes` and the error reason equals `NotAList(kNotText)`.

The comparison has to be on that exact reason. Other refusals, such as a size beyond the largest or too many entries or characters, should stand as reported, not be masked by a second parse that could fail differently. A successful UTF-8 parse is never second-guessed, so a real UTF-8 list with accents keeps its meaning. A file that fails both readings reports the code page 1252 failure. The retry costs a second pass at most, and since limits are checked line by line, a huge list is still refused early.

The table-driven test for `ParseWordList` gets one more case, so its expected count goes from 23 to 24. That case should be a code page 1252 list whose bytes are valid UTF-8 and whose UTF-8 reading is mostly controls. It should pin down that the list parses, that its entries come out as the code page 1252 characters, and that `IsWordListText` agrees. It is probably also worth checking that a marked UTF-8 file with the same content stays refused, and that ordinary UTF-8 lists still read as UTF-8.